When a memo is found by a loose search, the highlighting in the content view does not follow the search. It marks only exact byte occurrences of the search text, each as long as the text itself. So searching ガイド finds a memo holding ｶﾞｲﾄﾞ but marks nothing in it. The marks should follow the rule the search used, covering what the memo actually holds. In that example, that is all five characters of ｶﾞｲﾄﾞ.

Today OccurrenceRanges calls FindOccurrences on the LF-converted content. It decodes the search text once to get a single length, and every range gets that length. This only holds for exact matches. A loose match can be longer or shorter in bytes than the text, and in characters too. The searcher already has FindMatches, which returns spans (offset and length) by a rule. So I'll pass a MatchRule through HighlightOccurrences and OccurrenceRanges, and use FindMatches instead of FindOccurrences.

Each marked length then comes from decoding the matched bytes of `shown`, not the search text. The position advances past both the gap and the match. The next gap starts at offset plus length. Piecewise decoding stays correct because spans and gaps begin and end on character boundaries. Callers need the rule, probably from SearchHits::Rule(), and their call sites still need a look.

Tests should pin three things: ガイド against ｶﾞｲﾄﾞ gives one range of five characters; exact mode still skips "A" inside ア; and positions after a differently sized earlier match are counted correctly, with the limit still honoured.